When `qxcli uninstall` removes a program that the signature database knows, it only runs the generic leftover scan. The database's own record of that program's traces is never used, so certain leftovers can be missed or reported with a weaker confidence than they deserve. Known programs should also get the database's signature analysis. Its finds should be reported as certain, with shared-publisher items flagged and left alone, and cleaned unless it is a dry run. A failure of that analysis should give its own exit code. A batch should still create only one restore point.

Today `RunConsoleUninstall` reads the installed programs and prepares the batch from them directly. It runs the own uninstallers, then calls `FindBatchLeftovers` and `RemoveBatchLeftovers`. The removal function makes its own restore point whenever anything is chosen. Catalogue keys only reach `ListInstalledPrograms`, through a work folder and raw catalogue lines that `RunInstalled` pulls from the session by type. The uninstall path never marks programs with their catalogue key at all. So the database that knows a program's exact traces plays no part in removing it.

First, both commands should hand the opened `ConsoleSession` down instead of pre-extracted lines. The options structs get a `database` pointer, and `MarkKnownPrograms` sets the catalogue key. That keeps the list and uninstall paths consistent and lets the uninstall read its programs once, mark them, and pass the marked list to `PrepareBatch`. For each batch entry with a non-empty catalogue key that `ToScan(options.force)` allows, I run `KnownProgramCleanup::Analyze`. Every trace is reported as a leftover at the level of a new `Evidence::kSignature` rule, which is high. A trace whose text appears in the analysis's shared list is still reported, but marked refused with `kSharedPublisherReason`, both in the JSON line and through `SafetyGuard::Marked` in the tabbed form. Then, unless it is a dry run or there are no traces, the engine's `Clean` removes them. Its log lines and tally are folded into the run's total.

Second, a run now has two deleting phases, and the user should get one restore point, not two. So I move restore-point creation out of `RemoveBatchLeftovers` into a `RestorePointOnce` object owned by the run. Both phases call `BeforeDeleting` on it with their own log sink, and the first caller actually makes the point. `RemoveBatchLeftovers` takes the object by reference. Its header gains the include and a reworded comment saying the point is made "unless made already". The restore-point title stays the same text as before.

Errors need their own outcome. If the analysis or the clean-up fails, I stop and return a new `kUninstallFailed` with the error text. It gets the value 3, which fits between usage and items-left. The usage comment at the top of the qxcli source should list it. The order after that stays the same: an own-uninstaller failure first, then items left, then restart. The signature tally counts toward the items-left and restart results because it is added into `total`.

Some edge cases. A program without a catalogue key, or one skipped because its own uninstaller failed without `--force`, gets no signature analysis. When no database opens, the pointer is null and behaviour is unchanged apart from the shared restore-point object. A known program is reported by `report.Program` in the signature pass and again by the generic scan if it finds anything there. That is acceptable, since they are separate sources. I take the generic scan's result only after the signature clean-up has run. Whether that scan can still find items the clean-up just removed still needs a look.

Tests should pin down that the new evidence rule reads back as high, and that shared traces are reported as refused and are never handed to a cleaning path. They should also check that a batch with both signature and generic deletions logs one restore-point line, and that an analysis error yields exit code 3.